Several save paths repeat the same guard by hand: if an append/edit-and-post on a Dataset throws, cancel the pending edit and rethrow. This duplicated try/catch is easy to forget or get subtly wrong. Every such write should get the same cancel-on-failure behaviour from one shared place.

Right now this save function wraps the append or edit, the field setters and post in a local try/catch that calls ds.cancel() and rethrows. The stock save does the same around lines. The finance code keeps its own private post helper, and that helper only covers post(). An exception from append(), edit() or the setters there leaves the dataset in edit state. So the protection differs depending on where the write happens. DatasetWrites.h is already included here, so I want a shared writing(ds, fn) there. It runs the lambda and cancels and rethrows on any exception. I'll route each guarded block through it, then drop the now unused Dataset.h include and the finance post helper. The extra includes probably come through DatasetWrites.h, but that needs checking.

The guarded scope stays the same here. The later movePoints and giftRow calls run after the block, as before. In finance the guard now also covers append/edit and the setters, which is a deliberate widening. A test should make a setter or post throw and check two things: that the dataset is no longer in edit state, and that the same exception reaches the caller.